The check state of the "Line && Curves" family boxes is written out by hand in more than one place. When a project loads, each box is paired with its field in Families inline. Adding a family, or pairing one wrongly, means editing several spots that nothing keeps in step. Loading should keep setting every box from the project's Families, with that mapping kept in one place.

Right now LoadProject builds a list of pairs, each a box accessor on FamilyBox (T(), RH() and so on) with the matching bool in Families, and calls setChecked on each. FamilyBox::Checked writes the same mapping again the other way, and SetTabOrder spells out the six boxes too. A swapped pair still compiles, and the bug shows only at run time. I want FamilyBox to own the mapping in both directions, driven by the kFamilyRows table that the project-file family names also come from. LoadProject then just hands it project.families. That is better than tidying the pair list, which would still have to be edited by hand in step with the box.

The load stays inside the ownEdit_ rollback as before. The box forwards only QCheckBox::clicked, so setting the state in code probably does not fire its signal. Pw stands fourth but is created last, so the tab order must stay T, RH, AH, H, SV, Pw. A test should set every pattern of Families, read it back through Checked, and confirm the tab order.